FilterBySelection has grown into one long function that does everything inline. It projects and prepares every selected shape, collects their envelopes, builds the envelope index, walks the tile list, and catches exceptions with its own reporting. Naming a coordinate system in messages is also handled privately inside the projector class, though other code needs the same wording. I want the preparation step made self-contained and the error handling to follow the shared pattern, so the function is easier to read and maintain. What it keeps, its progress reporting and its messages must not change.

Right now FilterBySelection opens a try block, resolves the coordinate-system code, and builds the target system. It then runs one loop that projects each non-null shape through a Projector, splits multipolygons into their parts, and wraps each part in a PreparedShape. Usable parts are pushed into a shapes vector and their envelopes into a parallel envelopes vector. An EnvelopeIndex is built from the envelopes. The tile loop then forms a Box per record and queries the index with a lambda that calls Meets on the shape. The catch block clears the result, sets lastIndex to -1 and calls ReportException itself. Separately, Projector carries a static SystemName that takes a reference, and ProjectShape and SelectionExtent reach into the class for it.

The parallel vectors and the index only mean something together, so I will put them behind one small class in the anonymous namespace. It takes the selection, the target and the progress pass, and answers one question: does any shape meet this closed tile box. The constructor initialises the shapes first and then the index from their envelopes. That relies on member order, so m_shapes has to be declared before m_index. I rebuild the envelopes from the finished shapes rather than pushing them in step. That removes the chance of the two vectors drifting apart, at the cost of one extra pass over the shapes. The multipolygon split, the null-shape skip, the IsUsable check and pass.Step after every selection entry all stay exactly as they are.

I could leave Projector::SystemName where it is. But a coordinate-system name is not a projector concern, so I will call a free SystemName that takes a pointer, and update the four call sites to pass addresses. I still need to check that this free function exists in a shared place and uses the same fallback text, "an unnamed coordinate system". Otherwise message wording would change.

For errors I will hand the body to RunTrapped with the same "FilterBySelection " procedure text, and return the moved result or a default FilterResult. The old catch set lastIndex to -1 explicitly, so I must confirm that FilterResult{} defaults lastIndex to -1 and kept to empty. If it does not, callers would see 0 on failure. I also need to check that RunTrapped reports in the same message mode the old code passed, kMessageMode.

On lifetimes, I will pass SetProjectedCoordSystem(*code) straight into the constructor as a temporary. That is fine only if nothing outlives the constructor call while holding a reference to it. The Projector lives only inside the preparation function. Whether a PreparedShape keeps a reference to the target system still needs a quick look. The ProgressPass now gets built before the target system is resolved. That only matters if resolving the system fails, in which case the pass exists briefly before the error is reported. I think that is acceptable, but it is a small ordering change.

Tests should pin down behaviour, not structure. The kept tile positions for point, line and polygon selections should match as before, including a multipolygon whose parts overlap. Null and empty shapes should be ignored, and lastIndex should equal kept.size() minus one. In the error path, a tiles type without a coordinate system, or a shape that cannot be projected, should give an empty kept list and lastIndex -1 with one message shown. Messages should still name unnamed systems with the same fallback wording.